Links that LibreOffice writes to local files are not recognised as local-file targets. LibreOffice stores them relative to the document, as in "../../C:/Users/...". These should get the same treatment as other local paths such as "file:" URLs, UNC paths and bare drive letters, instead of passing as ordinary external targets.

Right now external_target_rule returns an empty string for values that start with "file:" or "\\\\", or that have a colon at index 1 (a drive letter). It then checks the template extensions. A LibreOffice link like "../../C:/Users/x.docx" matches none of these checks. Its second character is '.', not ':', so the drive path is missed. To catch it, I can step past any leading "../" or "./" segments and then run the same index-1 colon test on what is left. The loop strips up to and including the first '/', which handles both prefix forms.

I only apply the drive test when something was actually stripped, because the unstripped case already goes through the earlier check. Backslash forms such as "..\\" are left alone here, and a plain relative path like "../images/a.png" still falls through to the template check. Tests should cover "../../C:/...", "./C:/...", and a relative non-drive path that must not match.